If the task list file contains a block that cannot be read, New, Quick Start and Delete still go ahead. They can delete folders or start work that never reaches the file. Resume and Restart also accept a task whose picture folder is a relative path or the filesystem root, which scatters pictures or dumps them at the root. Each of these should be refused up front with a message that explains why and where to fix it.

Right now Resume and Restart only refuse a block that cannot be read, through ReadBlockOrRefuse. Once the record is read they crawl into whatever TaskFolder it holds. An empty folder, "cats", or something like "//.." that normalises to "/" all get through. A relative folder resolves against wherever Vexilo was started. The root takes everything. I want a check after the read, before anything starts (and for Restart before the yes/no question), that shows a specific message and stops. The message names the task, the folder, the reason ("is not a full path" or "is the root folder") and the TaskFolder line number in GTask.lis, so the user can correct it while Vexilo is closed. I'll declare UnusableFolderMessage in the header so the tests can build the expected text, and add a private PictureFolderUsable helper beside ReadBlockOrRefuse.

The other half concerns the task list. It refuses to save when a block did not read back. New, Quick Start and Delete-with-settings act first and only fail at save time, and Delete would already have removed folders by then. So these call the list's savability check up front, inside their existing try blocks, so its error text is shown. Settings is covered by the same rule, and the header comment should say so. Tests should pin down several things. Delete on a readable task in a list with an unreadable block leaves its folders and the file bytes untouched. Each bad folder form yields exactly the expected error from both Resume and Restart. No crawl runs and no question is asked.